When transformed text is drawn with a glyph limit, characters that have no glyph in the font appear to use up part of the limit even though nothing is drawn for them. The text then stops early. The limit should count only glyphs that are actually drawn, so callers that reveal text glyph by glyph get predictable output.

The existing test for drawWStringTransformed draws "AB ABAB" with a limit of 3. It expects A and B to be drawn and the next A to be missing. Its comment says the space counts because it has a glyph, which hints that counting is meant to follow glyphs, not characters. That test never puts a character with no glyph inside the limit, so a character skipped for lack of a glyph is probably still counted. I need to check the counting loop and make sure the counter only advances on the path that really emits a glyph. The skip path should leave both the counter and the pen position alone. Because 'Z' has no glyph, B should still land at 18.

I'll extend the test to "AZB ABAB" with a limit of 4. The expected glyphs are A at 10, B at 18, space at 26 and A at 30, with nothing past that. The assertions check for a gap at 28 where the space is, red at 32 where the fourth glyph A lands, and blank at 40. That proves the second B is cut off and that 'Z' did not use up a slot. The scaled case that follows stays as it is.